When start-up finds no browser runtime and the runtime installer branch has to give up, it wipes the whole loader folder. The browser keeps the app's own data there, including its storage and caches, so a failed install destroys user data. Only the files start-up wrote should be removed. The installer file should also stay exactly as written from the package until it has been launched. Packages that carry no loader library of their own also need to work here: the check after installing must still tell whether a runtime is now present.

Today `GiveUp` calls `files.DeleteTree(app.LoaderFolder)`, removes the installer from `AppDataFolder`, and then tries `RemoveDirectoryW` on the app data folder. The comment already says the ID may name a shared folder and promises to remove only what start-up put there. `DeleteTree` on the loader folder breaks that promise because the browser stores the app's data in the same folder. I'll replace it with targeted steps. First I call `ReleaseLoaderFile()`, since start-up now keeps the loader library held from its check onward and the hold probably blocks deletion. Then I remove `Shared::LoaderPath`, but only when it is non-empty, because a package using the built-in loader leaves it cleared and wrote nothing. The installer follows. Last, `RemoveDirectoryW` runs on the loader folder and then on the app data folder. That order matters because the loader folder sits inside the app data folder. `RemoveDirectoryW` fails on a non-empty folder, which gives exactly the "only when nothing else is left" rule.

In `RunInstallerBranch`, `WritePackagedFile` writes the installer afresh, and the result's `Held` handle simply stays alive in the const `written` until the function returns, through the wait window and the elevated process. I want the file held from the comparison until the process exists. Releasing before the launch would leave a gap. Keeping the hold through the whole wait would probably stop the later `files.RemoveFile(installer)` on success. So `ShellExecAsAdminAndWait` gets a callback that runs once the process handle is obtained, and the callback resets `written.Held`. That means `written` can no longer be const. I also reset it after the call, for the case where the launch fails and the callback never runs.

The check after installing currently asks `TSysUtils::CheckEdgeIsInstalled(Shared::LoaderPath)`. For a built-in-loader package that path is empty, so the check should go through `BrowserRuntimeInstalled()`, the same function start-up uses.

Tests should pin down several things. A failed install must leave unrelated files in the loader folder and the app data folder untouched, and must remove both folders when they are otherwise empty. The installer must stay held until the start callback fires, and be released even when the launch fails. A package without the loader library must not try to remove a file with an empty path.